On Windows, saving over a script that another program has open fails straight away or with a misleading message. When the game holds the file with no sharing, the save reports "not writable". When an editor has it open for reading and writing but not deleting, the save gives up after a short moment with "Could not put the new content in place". A save should wait a little for a program that lets go soon. If the file stays held, the error should say plainly that another program holds it open and name the file, so users know what to close, and leave the file untouched.

Today `replace_resolved` first looks at the attributes. It then probes an existing file by opening it for GENERIC_WRITE while sharing read, write and delete. If that open fails, it returns `not_writable` with the last error and never retries. After it writes and closes the temporary file, it calls MoveFileExW in a loop. The loop retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with 50 ms sleeps and stops once `attempt` reaches 10, which is roughly half a second. A failure then comes back as `no_rename`.

That gives two bad outcomes, one per way a program can hold the file. A handle shared with no one makes the probe fail with a sharing violation at once, and the user is told the file is not writable. A handle that shares read and write but not delete lets the probe pass, because write access is granted. The rename over the target then fails, because replacing a file needs delete access to it. The user gets the generic rename message after the short retry. Neither message says that someone else has the file open.

I want one way to wait, bounded by time instead of a count. A `retried` helper runs an attempt that returns ERROR_SUCCESS or an error code, and tries again while a predicate says the error may pass. It stops once `hold_wait` (1500 ms) has gone by, polling every `hold_poll` (50 ms). `held_open` treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held by another program". The probe becomes a `try_open` for GENERIC_WRITE, retried only on those two errors. Any other error keeps the existing `not_writable` failure. A held file that never frees up gets `held_failure`: "Another program holds the file open, so it was not replaced (nothing was changed): " plus the path, the real Windows error, and the stage.

For the rename I don't want to guess from MoveFileExW's error. A scanner touching the new temporary file can also produce ERROR_ACCESS_DENIED for a moment, and I'm not confident the rename reports a held target as a clean sharing violation. So when the target existed, each rename try first opens it with DELETE access under full sharing. A sharing violation there tells me clearly that the target is held, and that error is what gets reported. Access denied from the rename itself still counts as passing and is retried, but if it lasts it ends as `no_rename`. A file that did not exist skips the DELETE probe, which is why I keep an `exists` flag. A read-only file still fails at once with access denied. I'll also add a small `win_error` helper and route `last_error` and the scattered `std::error_code(..., std::system_category())` constructions through it.

Leaving the file as it was relies on the temporary file being cleaned up when `placed` stays false. I should confirm that `TempFile` deletes its file in that case, since the error text promises nothing was changed. Blocking for up to 1.5 s per step is acceptable for a save, but it is a visible pause, and a held file could be waited on at both the probe and the place stages.

The tests should hold the file open with a real handle in both modes. Share 0 should be blocked at `probe`. Read and write sharing without delete should be blocked at `place`. Each should return ERROR_SHARING_VIOLATION as a system error, with a reason that starts with "Another program holds the file open" and ends with the file name. The old content should stay in place and no temporary file should be left in the folder. A second test should release the handle from another thread after about 100 ms and expect the save to succeed. On POSIX both tests are skipped, since sharing modes don't exist there. The test file needs `windows.h`, `<thread>` and `<chrono>`.